The pasteboard check in the self-test claims that copying a screenshot offers both PNG and TIFF. That describes the macOS pasteboard, not a Linux clipboard, where only the formats actually written are offered. The check should verify that the copied PNG matches the rendered document, and it should stop requiring TIFF.

Today pasteboardChecks copies the document into a FakePasteboard and expects non-empty bytes for both "image/png" and "image/tiff". The TIFF half passes only because Pasteboard::read converts the written image into any format that QImageWriter knows for the requested MIME type. That imitates a native pasteboard's conversion. On X11 the clipboard hands out exactly the types written, so the fake promises something no Linux paste gets. I'm making read return only the written bytes for the requested type, which makes the TIFF assertion meaningless.

I won't just drop the TIFF clause. I'll tighten the PNG check so the bytes must equal document.renderPNG(), which proves the copy writes the rendered image and not merely something. The readImage check stays. The pasteboard unit test now needs to expect empty TIFF, the memory test's TIFF assertion needs rewriting, and the header comment on read needs updating.